The server-backed connection does not report several errors the way the host database does, so application code and the fidelity tests see different errors on it. An UPDATE that sets a NOT NULL column to NULL is reported as an insert error. A value past a NUMERIC(p,s) column's precision is reported as a generic numeric overflow. A text too long for a VARCHAR2 column gives no ORA-12899 naming the column. The session's numeric-characters setting is lost after a script runs. Sequence names with embedded quotes are not quoted correctly. Scripts with several statements should run as one script. Each of these should behave as the host does.

Today serverError turns SQLSTATE 23502 into ORA-01400 every time, even when the statement is an UPDATE, where the host says ORA-01407. All 22003 errors become ORA-01426. The server's "numeric field overflow" is really a column's declared precision being exceeded, which the host reports as ORA-01438. I will branch on dialect::firstWord(hostSql) for UPDATE and on the server text's prefix for the overflow. The message wording comes from the shared dialect helpers, updateToNullMessage and precisionExceededMessage. The embedded engine uses the same helpers, so both paths read alike.

The length error is harder. When a value is too long, the server gives 22001 with only the declared length in parentheses and no column name. The host names the column. So I need the declared lengths of the target table's varchar and bpchar columns. I read them from pg_attribute. For domains I take the domain's own typmod, and I subtract the 4-byte header. The result is cached per "SCHEMA.TABLE" in m_textSizes and cleared in forgetCatalog with the other caches.

A failed statement aborts its transaction, and an aborted transaction cannot read the catalog. So the sizes have to be read before sending a DML, not after the error. I could do the lookup only on failure, but it would not work inside a transaction. When the target has no schema I fall back to the first search schema.

refuseTooLarge pulls the length out of the server message and passes the target, the sizes and a length function to dialect::valueTooLargeForTarget. The length function reads quoted literals, unescaping doubled quotes, and bound parameters by name. A NULL parameter or an expression returns -1, so it is unknown. If the shared helper cannot pick a column, I fall through to the ordinary check so nothing is hidden.

Elsewhere: exec sends whole scripts, so it should go through m_link.execScript. Sequence DDL should not use exec. That would also resave session settings. Instead it runs directly with the secrets masked and then forgets the catalog. keepSessionSettings has to carry velor.nls_numeric_characters too. The Brazilian-comma session set through set_config must survive a script, because the script path resets settings from that list. Sequence names built from user input go through a quoting helper that doubles inner quotes.

Tests should pin down four things. An UPDATE to NULL gives ORA-01407 on both engines. An over-precise NUMERIC(7,2) value gives ORA-01438. An over-long literal or bound parameter into VARCHAR2(10) or VARCHAR2(2) gives ORA-12899 naming that column. The decimal-comma setting persists after exec. Multibyte text such as 'Pedágio' is worth checking against the length counting, because the lengthOf function counts QString characters, not bytes.